When a lot of data is already waiting on the socket, the TCP stream reader pulls all of it into its buffer in one go and only then cuts frames out. Each frame removed from the front moves the rest of the buffer again, so a large backlog costs time that grows roughly with the square of its size. Reading should stay roughly linear in the amount of data, even after a burst.

Right now readAndExtract waits for data, appends socket->readAll() to the buffer, and then calls active(buffer, chunk) in a loop, emitting newData for each chunk. The extractor probably takes each chunk off the front of the buffer. If the buffer holds many frames, every removal shifts everything behind it, so a backlog of N frames is copied about N times. The fix is to limit how much is in the buffer at any time. I will read from the socket in pieces of at most 256 KiB and run the extraction loop after each piece. That keeps only the unconsumed tail plus one piece in memory. Rewriting the extractor to track an offset would also work, but that change spreads into every extractor, while bounding the read keeps it inside this function.

I resize the buffer and read directly into it to avoid a temporary. If read returns 0 or -1, I shrink the buffer back to its old size and stop. A partial frame left in the buffer simply waits for the next piece. A test should feed a large backlog of small frames and check that every frame arrives in order. It should also check a frame that spans a piece boundary and one larger than a single piece.